Tests across the suite reach into the layout object and poke its dirty state directly, writing `m_modified = 1` or `0` and comparing it to exact integers. That ties every test to how the layout stores "has unsaved changes" today, and makes the field hard to change or guard. The tests should express the same intent, marking the layout changed or clean and checking whether it has unsaved changes, through the layout's own interface. Every scenario must keep the same meaning: close prompts, autosave, new-document prompts and import warnings.

Right now the close-flow tests mark a layout dirty by assigning `s.Doc()->GetLayout().m_modified = 1`. They clear it with `= 0` before sending `WM_CLOSE`, so the window leaves without a question. They check it with `EXPECT_NE(..., 0)`. Other test files do the same, and some compare with `EXPECT_EQ(..., 1)`. That is a mix of "non-zero" and "exactly one" checks on what is really a yes/no state. The layout is probably gaining or already has `SetModified(bool)` and `IsModified()`, so the tests should use those and stop depending on the field's type or value.

I prefer the accessor pair to wrapping the document's `SetModifiedFlag`. `SetModifiedFlag(TRUE)` is already tested elsewhere to make the layout report modified. But several tests need the layout-level state on its own, for example the autosave test, which checks that saving in the background does not clear it. Going through the document could couple the two states in ways these tests are not meant to check. `EXPECT_TRUE(IsModified())` is also a little looser than `EXPECT_EQ(..., 1)`. That is fine, because the intent is a boolean. The "window stays" branch after a cancel still has to assert the layout remains dirty, and the cleanup before `WM_CLOSE` still has to clear it, or teardown would block on a message box.

The same mechanical change applies in the file-messages, doc, DXF, autosave, frame and layout-dialog tests. So does the `MakePorts` helper, which clears the flag after rebuilding ports. I still need to check whether any production code writes `m_modified` directly before the field can be hidden. The tests keep pinning the same behaviour. Cancel at close or at New leaves the layout modified. AddLampFormat, adjustment and format edits set it. An imported drawing opens modified.